The headers and sources are formatted for a narrower line width than the project now wants. Declarations are wrapped early, and trailing comments are padded to columns that no longer line up. The code should be reformatted to the wider limit so the style is consistent and diffs stay clean.

In this header, the trailing comments on `connect_timeout_ms`, `overall_timeout_ms` and `max_body_bytes` are padded out with extra spaces to a hand-picked column. That is not what the formatter produces. The `HttpsGet` declaration is also split across two lines, even though it fits on one line at the wider column limit the project is moving to. Other files show the same pattern: wrapped signatures, wrapped lambdas and ternaries, misaligned comment blocks, and an include (`peer_text_check.h`) that is out of order. So this is probably a project-wide formatter pass, not a fix to any one file.

I want this to be purely cosmetic. No defaults change: 30000, 10000, 30, 60000 and `1 << 20` all stay the same, and no signatures change. The comment text stays word for word and only its spacing moves. The simplest check is that the build still succeeds and that rerunning the formatter leaves the tree untouched. No behavioural test is needed.